I'd like to fill 測位地点の名称 and 高度 from the map services for whatever position is currently in the fields, instead of typing them by hand. The position being asked about has to be read and checked exactly as 更新 reads it, so a bad field is refused with the same message. Anything fetched should wait as an unsaved change and be written when 更新 saves. If the position is removed instead, whatever was fetched must be dropped, so a later save cannot bring back a place the user has discarded.

Today `BitBtnUpdateGPSClick` reads the fields into the `NewTag02A..C` and `NewTag04A..C` globals, then calls `checkPositionRange()`, which reads those same globals. It refuses minutes or seconds of 60 or more, a latitude over 90 and a longitude over 180, and `Exif::UpdateGPS` writes only when all three checks pass. Asking the services about the fields' position needs that same reading and checking, but it must not touch the globals. Those are what a save writes, and a lookup is not a save.

I could set the globals temporarily, or copy the three checks into the lookup path. The first leaks half-committed state into a later save. The second lets the two rules drift apart. So I make `checkPositionRange` take the six values as arguments and keep the messages as they are. `BitBtnUpdateGPSClick` passes the globals, and a new `fieldsPosition()` passes locals. `fieldsPosition()` reads with `numberIn` in field order, latitude degrees, minutes and seconds, then longitude, so a field with no number is reported in the same order as 更新 reports it. It applies the same range check, then returns signed decimal degrees, using `signOf` on the latitude and longitude combo boxes. The bounds stay as they are: exactly 90° or 180° passes, anything even slightly above fails, and 60 in minutes or seconds fails.

The fetched place probably carries more than the text that fills the field, so I keep it in `pendingPlace_`. `applyPendingPlace()` runs only after `Exif::UpdateGPS()` returns. A range error or a failed write throws before that point, so the pending place stays pending. `BitBtnRemoveClick` and `PMRemove_LocationClick` reset it first, because once the position is gone a saved name or height for it would be wrong. The member, `Position` and the function declarations belong in the header. The lookup buttons and the pending-place handling probably live in the places source file named there. Whether switching photos also clears the pending place still needs a look.

Tests should check that southern or western choices give negative values from `fieldsPosition()`. They should check that 60 minutes and 90°0′1″ are refused with the same messages 更新 gives, and that the globals are left untouched. A pending place must be written only after a successful 更新, and it must be gone after either kind of removal.